A host may load and unload the module from threads of its own choosing that never pump messages, such as a plug-in scanner's worker or a console host. In that situation the editor should still draw normally on the UI thread. After the last exit, no window created by the module's entry may be left behind, whether it was made on the entering thread or any other. This must hold over repeated enter/exit cycles, because scanners and hosts often load the same module more than once. Today this case is not covered, and leftover or stalled windows would go unnoticed.

The editor tests attach a child window and wait for a red pixel at 150, 70. The existing test WindowClassLivesFromTheFirstEntryToTheLastExit covers the window class across entry and exit, but it does so only from the test's own thread. Nothing checks what happens when Steinberg::enterModule and Steinberg::exitModule run on foreign threads that never run a message loop. If the module makes any hidden top-level windows on whatever thread enters it, two problems follow. Messages sent to those windows would stall because that thread never pumps. And an exit on a different thread probably cannot tear them down, since Win32 only lets the owning thread destroy a window. I need to check how the entry currently places its windows. The fix on the module side likely keeps all such windows on the UI thread, and I will shape the test first.

The test begins by undoing the test environment's own entry with exitModule, so that the module is really at its last exit. It then runs two cycles. Each cycle snapshots the process's top-level windows and enters the module on a std::thread. That thread signals an event and then blocks on a second event without pumping. I keep it alive until the cycle ends on purpose: if it exited, the system would destroy its windows and hide a leak. Next the test attaches the editor and expects the red pixel, so drawing must not depend on the entering thread. It calls editor->removed and then exits the module on yet another fresh thread. Finally it diffs the top-level windows against the snapshot and expects nothing new.

For the snapshot I'll write a small helper. It uses EnumWindows with a captureless lambda and filters by GetWindowThreadProcessId against the current process. EnumWindows does not list message-only windows, so the check covers ordinary top-level windows only. That is a limitation I accept for now. The second cycle matters because it catches state that survives the first exit, such as a class registration or a cached window handle that goes stale.

At the end the test re-enters the module on the test thread so later tests find the environment as it expects. That re-entry is an ASSERT, because failing to restore it would cascade. The file needs the thread header added. The events are created manual-reset and closed after the join.